Opening a program file reads the whole file into memory in one go before anything is shown. With a very large G-code file that one read stalls the window. The file should instead be read a piece at a time, just ahead of what the editor is putting in. The text that ends up in the editor must stay exactly the same, whatever sizes the file's reads happen to return. That matters because line ends and parts must not be broken or lost where one read ends.

Today the test that checks loading by parts builds random programs from pieces and line ends, and chops the last byte for odd programs. It hands all the bytes to `LoadProgram` at once, finishes the load, and compares the block count and the text with a `QPlainTextEdit` given `ProgramText(stored)` whole. The loader is now changing. `LoadProgram` takes the bytes already read, plus an open `QIODevice` that it owns and reads on from as parts are needed, and `LoadProgramFile` passes its `QFile` rather than calling `readAll`. The test has to drive that new path. It also has to pin down the risky edge: a read that ends inside a part, or between the CR and the LF of a line end. There the loader has to keep reading before it cuts a part.

A real `QFile` would hand back everything it asks for, so the boundaries would never land anywhere interesting. So I want a small `QBuffer` subclass whose `readData` returns at most 37 bytes each time. That way reads end at arbitrary offsets, and it needs the `QBuffer` include. For each program I run three cases against the same `whole` editor. The first has the whole program as the head and no device, which is the old behaviour. The second has an empty head with everything coming from the device. The third uses a random head shorter than the program, with the rest from the device. When the head is the whole program I pass nullptr, not an empty device. Each case gets a fresh editor, and I call `FinishLoading` before comparing the block counts and text.